Two problems in online play. First, the host seats whichever peer connects first, before it has greeted. A stray or silent connection can hold the seat, and a real caller arriving a moment later gets no fair chance. The host should seat the first caller that sends a good hello and tell the rest that the session is full. A caller that never greets should be dropped after a while. Second, the joiner plays under its own difficulty and lives. Both players should run under the host's choices.

Right now the session header gives the host a single `peer`, and `kSessionWaiting` means the host is waiting for a peer. In practice the first connection is taken as the opponent even before its hello arrives. `welcome` receives the hello, with no peer argument, so the seat must already be settled by then. I want the host to track every connected, ungreeted caller per endpoint peer slot, plus the time each one arrived. That means a `caller` flag array and a `callerSinceMs` array sized `kNetPeersPerEndpoint`, with `peer` left at -1 until a hello comes. The first good hello takes the seat. Every other pending caller is then refused as full, disconnected, and counted in `peersTurnedAway`. A caller gets `kGreetingMs` from its connection to greet, measured from when it came and not from its last packet. I set that equal to `kSilenceMs`. Measuring from arrival keeps a chatty caller that never greets from holding a slot. For the same reason, I'm clarifying that `lastHeardMs` counts only packets that told something new, not repeats.

The run's choices also need to travel. `SessionPlan` gains `difficulty` and `lives`, defaulting to `kDifficultyNormal` and `kDefaultLives`. The host encodes them into the welcome, and the joiner copies them out in `takeWelcome`. The arcade side then needs a `startNewGame` overload that takes those values instead of reading the settings. The header needs `platform/net.h` for the peer count.

Tests should check that the joiner ends up with the host's difficulty and lives. They should also check that a third peer is still refused as full, and that no caller is left pending once play starts. The drop counting should also cover an empty inputs packet.